PlotGrid's accessors use PascalCase names such as Kind, PlottedCountX and PlottedCountY, and these clash with the camelCase used for functions elsewhere in the graphics code. The wanted outcome is one consistent naming style across PlotGrid and its callers, so the API reads uniformly and stays easier to maintain. Behaviour must not change.

PlotGrid is being renamed to camelCase. Kind becomes sectionKind. PlottedCountX and PlottedCountY become plottedColumnCount and plottedRowCount, because "column" and "row" say more than X and Y. The GridX/GridY and Value/Row accessors are renamed the same way. The old names will no longer compile, so every caller has to move with them. computedNodes is one of those callers. It checks whether the grid is a plan, and its add lambda keeps only nodes with i in 1 to the column count and j in 1 to the row count. I am not keeping aliases for the old names, because two spellings of one accessor would defeat the point of the rename.

The bounds checks and the loop order must stay exactly as they are: plan grids iterate rows on the outside and columns inside. Only the names change. Other call sites outside this file probably still use the old names, so the build will find them. The existing tests that cover computedNodes should pass without any change to their expected results. That is the thing to pin down, especially at the edges, i equal to 1 and i equal to the column count.